Two small input annoyances in the main window. First, pressing Return or Enter on the step spinner is treated like a real step even when the value has not moved: it disables Print and Write and disturbs what the user has typed. Enter on an unchanged value should leave everything as it is. Second, pasting multi-line text into a one-line box brings in everything after the first line break. A paste should keep only what comes before that first break, wherever the cursor sits, and leave the existing text around it untouched.

The spinner class wraps QSpinBox and re-emits its own changed() whenever valueChanged fires outside a code-driven set. QSpinBox probably fires valueChanged again when Enter commits the text, even if the number is the same, so the window sees a user step and reacts to it. I will record the last value that changed() reported and ignore a valueChanged that carries that same value. The code paths (setValueByCode and a range change that moves the value) go through one helper that updates the record and emits. This keeps the existing promise that code sets always signal, even to the value already held, while Enter on an unchanged value no longer does. The class comment needs to say so too.

For the boxes, I could override paste, but that would miss other ways text can get in, such as drag and drop. A validator sees every edit. It knows only the new text, so the box keeps the previous text, refreshed on each textChanged. The validator takes the longest shared beginning and end of the two texts, treats what lies between as the inserted part, truncates that part at the first CR, LF, U+2028 or U+2029, and puts the cursor right after what is kept. Input with no break passes through untouched. If the break is the first character, nothing is inserted.

Tests should pin the cases: LF at the start of an empty box, CR LF pasted into the middle of existing text, a break first so the box keeps "64", and U+2028. For the spinner, a test steps it, calculates, types into txtSubnets, then presses both Return and Enter on the spinner. It checks that Print and Write stay enabled, that txtSubnets still reads "1000" and that txtBits still reads "3".